The picture tests reach into the app's internals. They click the one-shot button and then advance the fake clock by 1200 ms by hand. They ask the fake for a timer by its string name, such as "screenSeriesTimer". They compare a checkbox's raw value() with 0, a message box style with the number 48, and push the raw answer mb::kYes. Each of these ties a test to how the program is wired, not to what it does. The tests should state the behaviour they check in the harness's own terms, so that a rename or rewiring inside the app does not break tests that still describe correct behaviour.

The Pictures fixture has a protected takeOne() that clicks app.main.oneShotButton and advances the fake clock 1200 ms. Two tests cannot use it because they build their own TestApp: the numbered-name loop and the restart after a kill. Each of those repeats the click and the 1200 ms advance inline. So "take one picture and wait for it to be saved" is written three times, and the magic 1200 sits in each copy. Other checks in the file are also written against implementation details. The "no series is running" check reads app.fake.timerEnabled("screenSeriesTimer"), which depends on a timer's string name. The sound box check is ASSERT_EQ(value(), 0). The missing-folder box is expected to have style 48, which really means an OK button with an exclamation icon. The queued answer is mb::kYes.

I want one way to take a single shot, and it should work on any TestApp. That is why it belongs on TestApp as takeOneShot() and not on the fixture. A fixture method cannot reach `numbered` or `again`. Putting it on TestApp also lets the fixture lose its SetUp-adjacent helper entirely. It probably keeps the same click and 1200 ms wait, so every test that used takeOne or the inline pair behaves as before. The LastNumber test is different on purpose. It clicks the number button and then the one-shot button, and advances only 400 ms. It checks an intermediate moment, not a finished save, so I leave it as it is.

For the timer check, I ask the app whether the screen series is running (screenSeriesRunning()) instead of naming a timer. The other suites make the same move. Series drops its private seriesIdle() and its raw timerEnabled calls for seriesRunning(), seriesLeadingIn() and screenSeriesRunning(). Region uses snapshotRunning(). Settings reads seriesIntervalMs() instead of timerInterval("screenSeriesTimer"). Keeping one vocabulary across the files means a timer rename touches TestApp only.

The raw numbers become typed values. The checkbox state is CheckState::kUnticked rather than 0. Settings also needs kTicked for 1 and kGreyed for 2, so the greyed third state keeps its own name. The box style becomes BoxStyle{BoxButtons::kOk, BoxIcon::kExclamation}. Because EXPECT_EQ is a macro, the brace initialiser has to be wrapped in parentheses so its comma does not split the macro arguments. Queued answers become BoxAnswer::kYes. Region's release() and pick() change their parameter from int to BoxAnswer to match, and Settings' selected() uses c.selected() rather than value() == -1. Whatever the fake records for a box style must compare equal to a BoxStyle, and its answers queue must hold BoxAnswer. I still need to confirm that, and that both types can be printed or compared for gtest failure messages.

The edge cases are the ones the tests already cover, and the helper must not change them. Failed screen copies, for both kFailed and kPaletteScreen, must still use no number. A failed settings replace must still save nothing. The kill-and-restart path must continue numbering from 3. The beep-then-save ordering must still come from the events list after a single takeOneShot.

What should pin this down is that every test keeps its assertions exactly. The file names "壁紙- 1.bmp" through "壁紙- 3.bmp", the signed captions such as " 32767" and "-4", the beep count and the message texts all stay unchanged. Only the way the test acts and observes moves into the harness. If any of these now fail, the helpers do not match the old inline steps.